The feedback oscillator path has two separate implementations, a generic one and an AVX2 one, each with its own way of interleaving shaper-term work with the sines. Both also depend on extra span-based shaper-term entry points. That duplication is hard to keep bit-identical and in step. I want one feedback oscillator routine that chooses AVX2 itself, giving the same results as today.

Right now oscillatorStage, when feedback is on, chooses between runFeedbackOscillatorsAvx2 (behind FENNROW_ENGINE_AVX2 and e.useAvx2) and a local feedbackOscillators. The local one steps the sine pair twice per input sample. Every kTermsLag samples it calls shaperTermsSpanPair on the finished span, then finishes the tail after the loop. The shaper header exposes shaperTermsSpan and shaperTermsSpanPair only to support this interleaving. So the scalar fallback has its own bookkeeping, including the awkward `done` arithmetic, and that bookkeeping can drift from the AVX2 routine. This is a real risk, because the block's results are promised bit for bit equal to processShaper.

I'll make the engine call a single runFeedbackOscillators that takes useAvx2 and writes rawA/rawB/termsA/termsB. Then oscillatorStage has no #if, and the span functions can go from the header. The header comment will say that terms are taken with shaperTermsBlock or beside the oscillators that make the inputs. Because the span functions are dropped, their definitions and any other callers still need a look. The batch-path query appears renamed to bestSimdPath/SimdPath::Avx2, so that needs to compile across the project. Tests should check that the feedback output and terms match processShaper exactly with and without AVX2. They should cover n values that are not multiples of any internal grouping, plus n of 1 and the largest chunk.